When a TMX file is in a non-UTF-8 encoding such as UTF-7 and ends early, the malformed-XML error can name a line the file does not have. The reported place should fall within the document so users can find the problem.

Refuse passes m_xml.lineNumber() and columnNumber() straight to RaiseMalformed. When the reader is fed decoded text (m_text is set), Qt's XML reader seems to count one more line on each read past a premature end. So a truncated document can be reported at a line past its last line. Clamping the reported line at every call site would scatter the fix. The better place is Refuse itself. If m_text is not null, I compute the end place with PlaceOf(m_text, m_text.size(), TLineEnds::Xml). If the reader's line is beyond end.Line, I report end.Line and end.Column instead. That needs std::tie, so <tuple> gets included. Byte-fed input keeps the reader's own numbers.

For the test, I add a row to the malformed-document table. It is a UTF-7 declared header with a long run of unclosed <hi> tags and a stray DOCTYPE on the fifth line. It should be refused on line 6, column 1, with an "XML" message. That pins down the clamp to the text's end.